When an unstack call fails, the line number written into the Python traceback comes from bare integers scattered through the code. The argument checks use 27, 28 and 29, and the size checks use a private constant of 30. Explode keeps its own table of numbers, and the shared header holds a few more, including one the module loader also uses. Nothing ties these values together, so a new failure point or a change to one number can quietly go out of step with the others. All traceback line numbers should be defined and named in one shared place, and the lines reported today should not change.

Today `unstack_entry::call` reports failures through `fail_at("unstack", N)` with literal numbers. Argument parsing and the two input views use 27, the three size conversions use 28, and the two output views use 29. `unstack_impl` uses a file-local `size_check_line` of 30, both for a failed `check_extents` and for the "mask changed while the values were spread" error. The selection table and the family definition take `line::unstack` from a small namespace in the reshape header. That namespace also holds `explode = 88`. The explode source has its own anonymous `at` namespace, and the loader passes literals such as 1, 7 and 9 to `load_failure`.

The trouble is that these numbers act as one table, the traceback positions the module reports, yet they live in several places with different styles. The unstack numbers 27 to 30 follow each other, but only 27 and 30 have names, and only 27's is shared across files. Anyone adding a failure point has to hunt for the right literal, and nothing catches a duplicate or a clash.

I plan to gather all of them into one shared header with a namespace of named constants, and have the reshape header include it in place of its `line` namespace. In this file that means `trace_lines::unstack` for the selection table, the family and the parse and input-view failures. The size conversions get `trace_lines::unstack_sizes`, the output views `trace_lines::unstack_results`, and both extent failures `trace_lines::unstack_extents`. `size_check_line` goes away. Explode drops its `at` namespace for matching `explode_*` names, and the loader's 1, 7 and 9 become `load`, `numpy_import` and `numpy_array_interface`. I considered keeping a local namespace in each file, like explode's `at`. That still scatters the table and does nothing for the values shared between the loader and the families, so one header it is.

The values must stay exactly as they are. Tracebacks are user-visible, and tests may already match on them. So `unstack` should stay 27, the sizes 28, the results 29 and the extents 30, and the explode and loader values should keep theirs. I need to check the new header entry by entry against the old literals. Probably the one easy slip is the loader's `init_reshape_constants` failure, which today reports the unstack line. It should keep doing that through `trace_lines::unstack`, not switch to `load`. While I am in the file, I will also drop the comment above `copy_run` that describes how present cells map into `new_values` and `new_mask`. It talks about the spread mapping, not about copying a run, and sitting there it misleads. The loader is also moving its cached built-ins into a short-lived local array. That is a separate cleanup in another file.

Every file that still refers to `line::` must move to the new names in the same change, or the build breaks. That makes the compiler a useful check. Any missed use of the old namespace fails loudly instead of drifting.

A test should trigger each unstack failure point and check the traceback line it reports. That means a bad keyword, a non-integer stride, a wrongly typed output array and extents that are too small. The expected lines are 27, 28, 29 and 30. It should do the same for explode's failure points and check that they keep their current numbers, so that a later edit to the shared header that renumbers anything is caught.